When a scan fails to save, the page list still shows a tile for it, nobody is told, and the merge folder may already point at a folder where no page was written. Failed saves should be reported in an error box that does not stop other saves still running, and the failed scan's row should leave the list. Closing the window must let running saves finish first. Otherwise users believe pages exist that were never written.

Right now slotScanBtnClicked adds the list row and sets m_pdfPath from plan.settingsFolder before the worker has written anything. slotSaveImgThreadOver only finishes the thread and hides the mask. It never asks whether the file exists, because the worker reports nothing back. I will have GetScannerInfoThread hold an outcome that can be read, plus a way to wait for it. A direct call can arrive before the save ends, so slotSaveImgThreadOver waits first and then acts on the outcome. In the window I keep a map from worker to its pending row and settings folder. The row is a QPersistentModelIndex so it stays right when other rows are deleted or added while the save runs. A failed save takes its row out of listViewImagePath, listViewImagePDFPath and the model. A successful save sets m_pdfPath only at that point and repaints the tile, which was drawn before its file existed.

The error box cannot be modal-blocking through exec() the way showCameraErrorBox is, or saves would stall behind it. So I show a heap box that deletes itself on close, tracked by a QPointer. While it is visible, new messages are appended to it, so there is only ever one box. Delete can use the same box for files it fails to remove. The destructor has to wait for all saves before stopping capture. Tests should cover these: a failed save takes out exactly its own row even after other rows have shifted, m_pdfPath stays empty until a page is written, and two failures in a row end up in a single box.